In the list-values dialog, pressing OK can drop a value the user is still typing in the grid: the pending edit is only committed when the grid reports an editing state. Any in-progress cell value should always be saved on OK. The row context menu should also open the same way as the other design-screen menus.

Right now CmdOKClick in FrmSelsListVal only calls setCurrentCell(-1, -1) when FGrid->state() equals QAbstractItemView::EditingState, and then builds poListVal from rowTexts(). When the editor is open but the view reports some other state, the typed text never reaches the item, and the user loses the value. Clearing the current cell unconditionally is harmless when nothing is being edited, and it closes that gap. FrmSels has the same OK guard, so I'll make the same change there and leave a short comment explaining why the call is unconditional.

The row context menu in showRowMenu uses menu.exec directly. FrmCols is switching to execMenu from design/ui/DesignMenu.h, so I'll include that header here too and route the insert/delete menu through it. A test should type into a cell, press OK without leaving the cell, and check that poListVal contains the typed text.